The CLI's stratified split and fold helpers take their seed as `unsigned long`, which is only 32 bits on some platforms. Large seeds can be cut down there, so the same seed gives different train/test splits or folds on different systems. Seeds should pass through whole on every platform.

Today the `cli` wrappers `stratified_split` and `stratified_folds` take their seed as `unsigned long` and pass it straight to `front::stratified_split` and `front::stratified_folds`. On LLP64 targets such as Windows, `unsigned long` is 32 bits. A 64-bit seed from the command line is truncated before it reaches the sampling code, so the same seed gives different rows on Linux and Windows. The front functions probably already take a fixed 64-bit seed, which would make these wrappers the only narrow point; that still needs a look. The cross-validation code now being moved into the tuning file calls these helpers, so the fix belongs here rather than at each caller.

I am changing both parameters to `std::uint64_t`. I am not casting at call sites, because a cast can lose bits in the same way. The header probably needs `<cstdint>` if it doesn't get it already. I also need to check that the callers pass a 64-bit value all the way from argument parsing. A test should use a seed above 2^32 and check that the folds match what `front::stratified_folds` gives for that same seed.